The leaf-split test for a pending key that fits nowhere only covers keys made of one repeated character over the full 240 bytes. It also checks the resulting entries but never checks how many blocks the split produces. One case goes unexercised: a new key that sorts between two existing keys of different lengths, where one of those already fills a leaf, so the new key fits beside neither. The test should cover that case and assert the expected block count for every case, so that a split which keeps the entries right but wastes or merges blocks is caught.

Today each case in APendingKeyThatFitsNowhereGetsABlockOfItsOwn is a list of (character, info) pairs. Each key is built as std::string(240, c), so every key is 240 copies of one character, and the test gives its own info numbers. The test only compares level.all() with the sorted model. That proves no entry is lost or misordered, but nothing checks the shape of the level. If a split produced one block too many, or wrongly packed two keys that cannot share a leaf, the test would still pass as long as the entries were right.

I want a case where the pending key sits between two neighbours and can join neither. The comment already gives the budget with six-byte info entries: one key leaves 242 bytes, and a non-sharing second key needs 246. A 239-byte key padded with blanks fills a leaf. A 237-byte key of 'A' followed by a full 'B' key shares nothing, so they do not fit together either. So 'A'×237, 'C'×239 and a full 'B' key in between should end up in three blocks. The case list therefore takes ready-made strings. I add a small helper, key240(c, n), that returns n copies of c padded with blanks to 240. Info numbers now come from insertion order, which keeps the list short. The duplicate case still works because its entries differ by info.

Each case also gets an expected block count, checked against level.blocks.size(). The existing cases get 2, 2 and 5: one block per distinct key, with the five duplicates sharing a block. The new case gets 3. If the split code cannot yet produce three blocks for the between case, it probably needs a matching fix elsewhere. The rig setup, 240-byte keys with blank padding and the info_len assertion of 6 stay as they are.